Gral is one flat bag of fields. It mixes settings read from the system, such as the date pattern, with everything the calendar build owns: the zone offset, the covered days, the shifted sign list, the date index, the day-to-row table and the window years. Nothing shows which fields make up calendar state, so it is hard to tell what the calendar build reads and writes, or what can be reset or copied as a unit. I want the calendar's state grouped together and kept apart from the system settings. The built calendars must stay exactly the same.

Today every caller reaches straight into Gral. The benchmarks are one example. BenchGral sets systemDateFormat and zoneOffset. FullGral sets firstCoveredDay and lastCoveredDay. The checks after timing read signCalendar, dateIndex, dayRows and calendarFirstYear. BuildShiftedCalendarYears and ShiftLines do the same, as do the calendar-window tests and the command-line tool. Every one of them treats the struct as a single namespace. A reader cannot see that zoneOffset and the covered days are inputs to the build, that signCalendar, dateIndex, dayRows and the first and last years are its outputs, and that the date pattern belongs to a different concern altogether.

I will give Gral two nested parts. One holds the environment, where the system date format lives. The other holds calendar state: the zone offset, the covered days and period, the sign list, the date index, dayRows and the window years. I could have added accessor functions or passed the calendar fields separately. BuildShiftedCalendarYears, though, still needs the whole Gral for its BusyCursor and for BuildBaseCalendarRows. Nesting the data therefore keeps every signature as it is and still makes ownership visible. Inside the build I can take a const reference to the calendar part for computing the day bounds. I keep mutating through gral itself so the clears and moves stay obvious.

The change is wide but mechanical. Every access gets the right prefix, in the build code, ShiftLines, the tests, the command-line main and these benchmarks. The comment on ShiftLines that names the output field needs the new path as well. Other users of Gral probably exist and need a look too; the compiler will point at any that are missed. The logic must not move. The zoneOffset test, equal to 0 or greater than 23, still decides whether the base lines are taken as they are. KeepDays still trims to the window, and dateIndex and dayRows are still set only when the shift succeeds.

For the tests, the demo-list hashes and the count of 1052 lines must still match for each pattern and offset. The years-against-model comparison and the check that windows agree across year ends must hold unchanged. The benchmarks keep their self-checks: 1052 lines from BuildShiftedCalendar, the 2025–2026 window still holding 31/12/2026, and calendarFirstYear staying 2025. Those checks show the restructuring left behaviour untouched, not just that it compiles.